Other threads, such as tests or a status reporter, have no reliable way to tell how many sender passes have completed. They need a count of finished passes that any thread can read safely. With it they can wait for the sender to make progress instead of guessing with sleeps.

UsageSender runs passes on its own "usage" thread. After each pass, run_pass records last_failed_ and wait_ from the PassEnd, and next_wait() and last_failed() expose those values. Both are plain members. They are written by the sender thread, so reading them from elsewhere isn't well defined. Nothing records how many passes have finished. An observer therefore can't tell whether a pass happened since it last looked.

I'll add a std::atomic<std::uint64_t> counter. run_pass increments it after it has updated wait_ and last_failed_, and a const accessor, passes(), loads it. A mutex around the existing fields would also work, but it's heavier and would change how the current getters behave. A single atomic counter is enough for "has a pass completed". The uint64_t width means wraparound isn't a practical concern. The default seq_cst ordering on the increment probably lets a reader who sees the new count also read the fields written just before it, but I won't claim more than that. A test should check that the count starts at zero and goes up by exactly one per run_pass, whether the pass backed off or not.